The frame-list fuzz check and the index fuzz check each carry a private copy of the same helper. That helper wraps an anonymous memory file, writes the fuzz input into it and hands out a /proc/self/fd path. The two copies have already drifted apart: they differ in the memfd name and in the Write signature. Both checks should share one definition so a fix or change reaches them together. What each check reports should not change.

In CheckFrameList, a file-local MemoryFile creates a memfd named "framelist.kss" with MFD_CLOEXEC. Its Write(data, size) loops pwrite from offset 0 until every byte is written, and Path() returns "/proc/self/fd/N". The index check has a near-identical MemoryCapture, created as "capture.kss", whose Write takes a from/to range so a capture can be written in pieces. Because the two are separate copies, any change has to be made twice, and they have already diverged. I'm moving MemoryCapture into its own header, fuzz/memory_capture.h, and deleting both local classes along with their sys/mman.h and unistd.h includes. I'm keeping the ranged form rather than the simpler whole-buffer one, because the index check needs partial writes. The frame-list check can still write everything by calling Write(data, 0, size). The shared class will probably use a single memfd name, so the frame-list memfd may no longer be called "framelist.kss". That name is only a debugging label, and the check reads through Path().

Edge cases: if size is zero, the loop does nothing and Write returns true, the same as before. If memfd_create fails, Ok() is false, and CheckFrameList still returns "memfd_create: " plus strerror(errno). That relies on errno still being the one set by memfd_create, so the constructor must not make any other system call that could overwrite it. A test should feed both checks empty, short and large inputs and confirm their outputs are unchanged.